When a rebuild of the device list finds a camera waiting in a chip boot ROM (FX3 or RT1060), the boot-loader download thread starts in the middle of the rebuild, while the list is still half filled. The take-over should start only once the list is complete, so that later handling sees a whole list. The header comment of the rebuild call should say it starts that take-over.

Today StartLoaderThread launches the download thread from inside the list fill, during AddDeviceNameInCombbox or its no-Cypress variant. If no thread can be created, it also cleans up, holds the ROM and posts kNoticeNoThread there. So the thread runs before RebuildDeviceList has even finished filling the list. I'd split the work. The fill only readies the step: it sets the busy flag, marks the thread as started and bounds the stop. It then hands back an optional TakeOver that carries the loader body and the device path. RebuildDeviceList starts it once either fill form returns. The busy flag still has to be set during the fill, so that a second ROM in the same rebuild waits its turn.

The thread-creation failure path probably has to move into StartTakeOver. That covers the busy and started flags, the payload release, the handle close, HoldBootRom and the notice. The header comment of RebuildDeviceList should say the rebuild starts the take-over before the ready state. Tests that call AddDeviceNameInCombbox directly must start the returned take-over themselves, the same way the handlers do. A test should check that the ROM record shows as an empty entry, and that the download begins only after the rebuild.